The flasher links OpenSSL only to compute SHA-256 digests of firmware images and history files. That adds a large library to load every time the program starts. SHA-256 results must stay exactly the same, and the benchmark should report start-up time.

Two places use OpenSSL's EVP interface. `bytes_sha256` hashes an in-memory image in one call and formats 32 bytes as lower-case hex. `file_sha256` seeks to the start of a FILE, streams 65536-byte chunks through an `EVP_MD_CTX`, and returns -1 on a read or digest error. Neither needs anything else from libcrypto. Yet every start of `qbxmodflash`, even `-h`, probably pays for loading and relocating that library.

I will move both digests into a small self-contained SHA-256 module, pulled in through the firmware bytes header. That header and the history header then lose these declarations, and their source files lose the `openssl/evp.h` include. The callers and the link flags still need a look.

The contract must not change: a 64-character lower-case hex string plus a terminator, hashing from the file's start, and failure when `ferror` is set.

Tests should check known vectors: empty input, "abc", lengths around the 55/56-byte padding edge, and multi-block input. They should also confirm that streamed and one-shot results agree.

To show the gain, the benchmark will compare the median time of `qbxmodflash -h` against `true`.